Whether the player watches cards fly is a display choice, but today it is tied up with the game state that the rules change. Moves should give the same resulting state whether flights are shown or not, with only the returned table events differing. The setting should come from whoever drives the table.

Play takes only the state, the seat and the move. Any choice about animated cards therefore has to be read from somewhere inside GameState. The self-play harness even writes a display flag, MarkLastCards, into the state before each game so its verbose log can report the turned-over pile. That puts a presentation preference into the data the rules own, so two runs can hold different states for the same game. I will pass the choice into Play as a CardFlights argument and keep it on the Rule helper beside the events, with a Flying() check. A scoped enum over bool reads better at call sites than a bare true or false. ComputerTick needs the same argument because it plays moves too.

Every caller of Play and ComputerTick has to choose a value. For the self-play harness the natural choice is probably to follow its verbose option in place of the state flag. Refused moves still change nothing either way. A test should play one sequence of moves with flights Off and with flights On and assert that the states match. It should also check that the two event lists differ only in the flight-related events.